The recheck test for remembered proofs builds two composed problems by hand, and each copy repeats the same long setup: compose the board, derive the problem setup and root, play black's move and white's answer, build a proof table and searcher, then solve and walk the proof once. The duplication buries the actual repetition checks and makes each new case expensive to write. I want that shared setup written once, so each case is just a board, black's move, white's answer and the paths to walk, while keeping exactly the same checks and expectations.

Today the test RememberedProofYieldsWhereThePathHoldsOneOfItsPositions runs the same sequence twice. For the straight three it composes a board, calls SetupOf and RootNode for black, plays (2,1) as black's move and (1,1) as white's answer with PlayInto, builds a ProofTable of 1u << 20 entries and a Searcher with White-wins rules, asserts that solve on {root, move} gives pn 0, and walks it once with verifyBlackWin. It then repeats all of that with new local names (setup2, root2, table2, searcher2) for the atari from outside at (6,1) with white connecting at (3,1). Only the boards, the coordinates and the final walks really differ.

I plan a small helper struct in the test file that takes the board rows, black's move and white's answer, and does the whole setup in its constructor. It holds setup, rules, root, move, answer, the table and the searcher, and it exposes a walk method taking an initializer list of nodes so each check reads as one line listing the path. Walk copies the list into a vector and passes data() and size to verifyBlackWin, which expects a pointer and a count.

Ordering of members matters. The searcher is built from the setup and the table, and the setup is only known inside the constructor body, so I hold the searcher in a unique_ptr and make it there. The table is declared before the searcher, so it outlives it on destruction. Rules is a default member initializer, so it is ready when PlayInto needs it. I need <memory> for unique_ptr and <initializer_list> for the walk parameter.

One cost: gtest does not allow fatal assertions in a constructor, so the setup checks that were ASSERT_TRUE, ASSERT_EQ and ASSERT_GE become EXPECT_TRUE, EXPECT_EQ and EXPECT_GE. If a setup step fails, the test keeps going and the later walks may fail too, with less clear messages. That is acceptable because the setup failure is still reported first. A gtest fixture class with SetUp would allow fatal assertions, but one test needs two problems, so a plain struct constructed twice fits better. The solve message turns generic, "black's move kills", since the struct cannot know which shape it holds.

The outside case still needs a node that is not one of the fixture's own: emptiedAgain is a copy of outside.root with captured set to 1, standing for a position above a capture that emptied (6,1). That stays in the test body and goes into the path between the answer and black's move. I also correct the comment to say "a capture" rather than "the capture", since the path only holds some capture that emptied the point.

The expectations must stay the same. For the straight three, the walk over root, answer, move must be negative because white's answer repeats a path position, and the walk over root, move must stay non-negative afterwards, so a failed walk does not poison the remembered proof. For the outside atari, the walk over root, answer, emptiedAgain, move must be negative because the stone counts do not clear the answer's position. Together these pin down that a remembered proof never stands in for a fresh walk when the history holds one of its positions.